Several of the benchmark programs each keep their own copy of the process helpers: reading /proc/self/status, resetting the memory peak, taking a median, measuring a thread's processor time, and forking the mariadb client. The shared benchmark header already has most of these, but it can only throw the client's output away. The export benchmark needs the client to write its result into a file, so it keeps its own fork-and-exec code. We want the benchmarks to use the shared helpers, with no copies left. The copies drift apart and each one can break on its own.

The shared header already has cpuSeconds, statusKiB, median and runProgram. runProgram forks, sends standard output to /dev/null, can redirect standard input from a file, sets extra environment variables, and returns the wall and processor time of the child. runClient builds the `mariadb --batch --quick -e 'SELECT * FROM table'` command line on top of it. The export benchmark needs the client's output in a real file. It cannot use runProgram, so it has its own fork/exec. The streaming benchmark keeps a private hiloCpuMs that reads CLOCK_THREAD_CPUTIME_ID. The script benchmark has its own statusKiB, resetPeak and execlp call.

I will give runProgram an optional stdoutFile argument. When it is set, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same flags the export copy uses now, and duplicates it onto descriptor 1. Otherwise it opens /dev/null as before. The argument goes last with a nullptr default, so existing callers still compile and behave the same. runClient passes its own stdoutFile straight through. I also move the thread-clock helper into the header as threadCpuMs, which needs <ctime>. A second function just for file output would repeat nearly all of runProgram, so one argument is the smaller change.

The callers change with it. clientToFile in the export benchmark becomes a call to runClient, and it multiplies wall by 1000 because it reports milliseconds. correrCliente in the script benchmark calls runProgram with the script as its standard input and keeps returning wall in seconds. The streaming benchmark switches to threadCpuMs and takes PrimeraPagina from a shared header. Both other files drop their local statusKiB and resetPeak, the export benchmark also its median, and use the header's versions. One thing I need to confirm in the header's wait path: the local copies warn when mariadb exits with a non-zero status, and I want that warning kept.

Edge case: if the output file cannot be opened, the descriptor is -1 and dup2 fails. The child then writes to whatever standard output it inherited, which is the same as today's local code. A check should confirm that a client run with stdoutFile leaves the complete result in the file, truncating any older content. It should also confirm that runs without the argument still discard their output.